Tilora's start picture and About picture have English text baked into them: "A picture tile puzzle" under the title, and "Version 1.0" in the About picture. The Exit button face also spells EXIT. Players using a translation see these English words anyway. The pictures and the Exit face should follow the chosen language, so a translated game shows no stray English.

Right now TitleArt::builtinPicture draws the subtitle "A picture tile puzzle" in a rounded translucent band at y 140 and centres it on a 320-pixel width. TitleArt::aboutPicture draws the same subtitle plus "Version 1.0" below the title. This art is generated offline into fixed image files, so the English ends up in the resources whatever the locale. Translating strings inside the generator would not help, because the game loads the committed images. So I strip the words out of the base art. The wording then comes from a runtime layer that letters the translated text over the art: TitleWords::StartPicture in frmMain, and probably the About dialog too.

The start band still needs a committed form. The generator writes one PNG per language at 1x and 2x, and each PNG carries its words as text metadata so a stale band can be caught. The Exit face switches to a door-and-arrow icon whenever a translation is shown. Tests should check, for every language and at both pixel ratios, that the lettering differs from English only inside each picture's room. They should also check that the committed English band matches the current words.